In the task maintenance form, entering an entry date field that is empty leaves it blank. The user has to type today's date by hand. The field should propose today's date when it gets focus and is empty. A date that is already there must stay unchanged, and the proposed date must be saved with the task.

Tcrmtaskmaint wires change handlers for taskmain, TASKSUB and taskcontact in its constructor. ShowDates fills taskEntryDate from the row's ENTRYDATE. Nothing reacts when the user enters the entry date, so an empty field stays empty. I want a focus handler on taskEntryDate that acts only when the trimmed text is empty and then calls setDate with toYmd(data::Date::today()). Checking the trimmed text means a blank-but-spaced field also counts as empty, and any real date is left alone. Filling on focus, rather than defaulting in ShowDates, keeps existing tasks showing exactly what is stored. It also keeps a cleared field blank unless the user comes back to it.

The handler needs declaring in the header. The DatePicker must render a focus event for the browser to report it, and the test checks for that. The test should also pin three things: a stored date five days back survives focus, a cleared field becomes today on focus, and after saving, ENTRYDATE holds today. That last check confirms the proposal flows through the normal save path.